When the gunzip's stated size fits under the ceiling, it first grows the text to that size, which zero-fills it. Then the inflate writes over every byte. Zeroing about 15 MB costs roughly an eighth of inflating it. The text should be made at its stated size without that wasted fill, and the result should be the same as before.

Today, when the stated size (the trailer's last four bytes) is within the ceiling, the code reserves stated plus spare and then resizes out to stated. That resize zero-fills the buffer, and Inflate immediately overwrites it. I can use resize_and_overwrite instead. It hands the callback uninitialised room, and the callback returns the length to keep. I capture the Inflate result in a local set to Broken beforehand. I return made on Whole and 0 otherwise, so a failed inflate leaves an empty text and no garbage. Because the callback already returns made, the old trim to made on the Whole path is no longer needed. The copy into a fresh Text when made differs from stated stays. The other Inflated cases after the switch probably still expect out to hold something, so they need a look now that failure leaves it empty.

The benchmark's zlib and libdeflate baselines should be made without zeroing too, or the comparison is skewed. Their comments should say so. Tests should cover a member whose trailer is right, one whose last four bytes understate the size, and one that overstates it, and check that the text and trailer results are unchanged.